Moving payments to ECorponet is not crash-safe. If the program dies after the bank file is written but before the history is appended or the invoices are marked as paid, the bank file is left with no history, or its invoices stay unmarked and can be paid twice. Nothing notices this on the next run, and a new move may even reuse the same number. An interrupted move should be completed automatically before any new one starts, so that every bank file always comes with its history and its invoice markers.

Today PrzeniesDoECorponet runs its steps one after another with nothing recorded between them. It creates the folder, writes the bank file with ZapiszNowyPlik(bank, linie), and appends the history with DopiszWpisyWydruku. Then it marks each invoice through oznacz. That function reads the invoice, checks that the header's key names the same file, and writes the marker with ZapiszZnacznikPlatnosci. If a history write fails, the code removes the bank file, and that handles errors it can catch. A crash is different. After a crash, the bank file can sit there without history, or the history can be complete while only some invoices are marked. The next start has no idea a move was half done.

My plan is to record the whole move in the shared operation journal before the first change, the same way the package export and the package save are being reworked. Every step goes into the journal: the new bank file written through a temporary path from SciezkaTymczasowaPlikuBanku, the history append as fixed bytes, and one marker per invoice. I mark step 0 done once the bank file is in place and step 1 once the history is written. I finish the journal after the marking loop. On any caught failure I finish it too, because by then the code has already cleaned up. At the start, DokonczPrzedOperacja(folderDanych) completes any interrupted move first, since that move's bank file may hold the very number this one would take. If it cannot, I return an empty result. Probably it reports to the user itself, and that still needs a look.

For the journal to name the invoices, they must be found before anything is written. So I split oznacz. A new znajdz resolves the path, reads the invoice and checks the header key, and returns either a path or an error text. oznacz then only writes the marker, now through OznaczFakture. Invoices that already failed in znajdz get no journal step, so recovery never marks a file whose header names another invoice. Their error still ends up in the "nieoznaczone" report, as before. I pull the error wording into opisBledu so that both the read and the write describe failures the same way. It also adds "uszkodzona: " with the description when the error is KoniecPliku and a description exists.

The history bytes are built once with ZlozWpisyWydruku. The journal and the actual append then use the same data, and the append goes through DopiszWpisyHistorii. Otherwise a replay could write something different from what the interrupted run meant to write.

There are some edge cases. The marker steps are never marked done one by one, so a crash in the middle of marking makes recovery apply all of them again. Marking probably has to be idempotent, and I need to confirm that about OznaczFakture. Also, the header is now checked earlier than before, so there is a small window in which the file could change before the marker is written. This matters little, but it is a change in behaviour. If the history append fails, the bank file is removed before the journal is closed, so recovery has nothing left to redo.

Tests should cover several cases. A move interrupted after the bank file, with history and markers missing, must be completed by the next move before it checks numbers. An invoice whose header names another file must produce no journal step and must still be reported. A failed history write must leave neither a bank file nor an open journal. A damaged invoice must be described as "uszkodzona" with its description. A normal move must leave no journal behind.